Running the headless label command on a dataset root doesn't work today. If the directory has no images of its own, only image folders below it, the command refuses and tells the user to label each folder one at a time. Users want one command to label a whole dataset. It should run as a single task over the images of every image folder, with progress and a summary covering all of them. Each folder should still keep its own pending file, just as it would if opened in the window.

Right now LabelRun owns a single FolderSession, opens options.dir in it, and builds m_paths from that session's image paths (or only the unlabelled, not-pending ones). It also tracks one m_pendingWriteFailed flag so that a failed pending-file write is reported only once. runLabelCommand enforces this model: unless the dataset scan finds exactly one folder and it is the given directory, it prints the list of image folders and exits with a usage error. So the restriction is structural. The results of an image have to be merged into the session of the folder that holds it, because the pending file belongs to that folder.

I could loop in the command, running one LabelRun per folder. That would split progress, summary, sharding and Ctrl+C handling across several runs. Instead I'll give LabelRun the list of folders and keep one FolderSession per folder in m_sessions, each configured with the same class names, fallback format and add-classes setting. One AutoLabelRun serves all the sessions. The run needs to route each result to the session of its own directory and fall back to the first session when no directory matches. start() opens every session, applies --format to each, and concatenates each folder's share under --shard into m_paths. That means shardOf is applied per folder, not once over the combined list. Unlistable images are reported per session. unlabelledAndNotPending becomes static and takes a session.

Failure tracking for pending writes has to be per session. I'll use a set of sessions whose last write failed, so each folder's failure is printed once and cleared on its next success. m_root holds the absolute path of the given directory, and paths are shown below it. When the scan lists nothing, the command passes the root itself so the run reports that. Tests should check that results land in the right folder's pending file, that a write failure in one folder doesn't silence another's, and that a single-folder run behaves as before.